When a large file holds one polyline followed mostly by other entities, the vertex-array sizing can request room for far more vertices than memory can hold, and the read then fails with an allocation error. Reading such a file should still succeed. If the estimated room cannot be had, the array should simply grow the ordinary way.

MakeRoom starts from a room of twice the current point count, or 16 if that is larger. Once at least kVertexSample points are read and the offset sits between polylineStart_ and fileBytes_, it replaces that room with an estimate of the remaining vertices. The estimate divides the bytes left in the file by the bytes each vertex has used so far, then scales by kVertexRoom. It then calls points.reserve with the result. The estimate assumes the rest of the file is this polyline. When most of a big file is other entities after the polyline, the request can be huge, and reserve throws std::bad_alloc, which aborts the read. A vertex takes at least 19 bytes, so the request is bounded by roughly the file size times kVertexRoom. A file far larger than memory can still exceed what can be allocated.

I'd rather not invent a memory cap, so I'll catch std::bad_alloc around the estimated reserve and fall back to the doubled size. That is what the short-sample path already uses, and it keeps growth amortized. This needs the new header, and I'll return early on the plain path. A length_error from a request over max_size seems unlikely at these magnitudes, but that still needs a look. A test should pin down that a small sample falls back to the doubled reserve, that an oversized estimate no longer throws, and that the points read stay the same.